Three test suites (RideTest, TextureManagerTest and SceneDirectorTest) each copy the same code that sets up one shared offscreen GL context. Each also defines its own static pointer to it, and RideTest's pointer lives in another file. TextureManagerTest and SceneDirectorTest never clear the pointer after deleting it. One shared base should do this the same way for every suite.

Today RideTest, TextureManagerTest and SceneDirectorTest each write their own SetUpTestSuite. It news a testsupport::OffscreenGL and asserts ok(). Each has its own TearDownTestSuite that deletes it, and each declares a static OffscreenGL* that it defines out of line. RideTest's definition sits in a separate source file. Only RideTest resets the pointer to nullptr after the delete. The header that declares OffscreenGL is the natural place to keep one shared version.

I'll add a GLTest base class in that header, deriving from ::testing::Test. An inline static member lets the header own the pointer, so no file needs an out-of-line definition. Teardown always deletes and then nulls it. The header now has to include gtest. Each fixture then derives from GLTest and drops its copied code and its pointer definitions. This includes the separate one for RideTest, since a leftover definition of gl would no longer compile. The tests themselves are the check: each suite should still get a working context, and a failed context should still fail the suite at setup.